The functions that build the per-parameter records for floats, ints and bools each repeat the same loop. Each one walks its table, works out the latency and deferred-latency flag offset, builds the common record, counts the supported parameters and collects the results. Only the type-specific properties differ between them. The copies can drift apart: a fix to the flag offset or the supported count made in one can be missed in the others. I want that shared walk written once, with each table keeping only its own properties. The JSON output must stay exactly the same.

Today floatRecords, intRecords and boolRecords each run their own loop. For every index, each one fetches the host parameter from the processor (getFloatParameter, getIntParameter, getBoolParameter) and works out the index into the shared latency and deferred flag arrays. The offset is 0 for floats, PLUGIN_PARAM_FLOAT_COUNT for ints, and PLUGIN_PARAM_FLOAT_COUNT + PLUGIN_PARAM_INT_COUNT for bools. Each then calls makeRecord with the cached value from PluginParams. When a parameter exists it increments supportedCount and sets the type-specific properties. The float loop is slightly different: it indexes the flags with i directly rather than through a named flag variable. That is equivalent given the zero offset, but it is exactly the kind of small divergence that makes the three copies harder to check against each other.

The need is structural. The common skeleton is duplicated three times, and apart from the count and the flag offset only three things vary: how the host parameter is fetched, how the cached value becomes a juce::var, and what extra properties a supported parameter gets. I plan a single template, recordsOf. It takes the params, the count, the flag offset and the supportedCount reference, plus three callables for those three variation points. The skeleton lives there, and each public function becomes a call that supplies its lambdas.

The alternatives I considered are a virtual interface per table and a macro. A virtual interface would force a common base pointer type, and the fill step needs the concrete AudioParameterFloat, AudioParameterInt or AudioParameterBool. With templates, the pointer type returned by the hostParameter lambda flows through to fill unchanged, so fill can take that parameter type by reference without any casts. A macro would lose type checking and readability. Lambdas also let me keep the surrounding functions' signatures intact, so callers need no change.

I need to preserve several details. The cached value for ints was passed as an int converted implicitly, and for bools as a bool. Now the lambdas return juce::var explicitly, (int) params.getInt(i) and params.getBool(i), so makeRecord receives the same var as before. The float default still passes params.getFloat(i) as the fallback to getFloatParameterDefault, now with an (int) cast on the index, because fill receives a uint32_t. Ints still round with std::lround on hostDefaultOf and still clamp parameterMax with jmax against the start. Bools still compare the default with > 0.5f and the current value with >= 0.5f, and still read them through the static_cast to AudioProcessorParameter. The order of setProperty calls within each fill stays as it was, so the key order in the output JSON, if DynamicObject preserves insertion order, does not move.

One small change of behaviour: the flag arrays were fetched once into references before the loop, and now getLatencyFlags() and getLatencyDeferredFlags() are called per index inside recordsOf. That is harmless as long as those getters return references to stored arrays, which they probably do, but I should confirm they don't copy. recordsOf takes PluginParams as const, so those getters and getFloat, getInt and getBool must be callable on a const object. If any of them is not const-qualified the compile will say so, and I'd either add the qualifier or take params by non-const reference.

For tests, the useful pin is a golden comparison of the full traits output before and after. The checks should cover one supported and one unsupported index in each of the three tables, with the latency and deferred flags at the right offsets, supportedCount equal to the number of non-null host parameters, and identical default and current values, including an int default that lands on a half and a bool whose normalised value is exactly 0.5.